The BOM conversion cuts part lines in two places that must agree. The reader cuts all six columns of every part line and keeps them, though only Part, Value and Package are ever written. The line handler used by bomtab and bomgrid skips the reader for part lines and cuts the three cells itself. So the reader's own path is not the one the programs run, and the fuzz test checks the reader only against itself. I want one path: the reader yields the header's or a part line's three cells directly, and the fuzz test checks them against an independent reading of the lines.

Today `bom_reader_line` works out six field ranges from the header's column starts and, on every part line, `cut_part_line` slices all six into `reader->field`. The last column, Sheet, is cut up to `n - 1` so the newline stays out. Callers then ask `bom_heading_cells` for the header names and `bom_row_cells` for the three written fields. `bom_convert_line` does not trust that route for part lines. When the reader is already reading and the line starts with a letter, it copies the reader's letter test and cuts only the written fields itself, with the comment that part lines are nearly every line there is. So the six-field cut only runs in tests, and the fuzz target builds its expected tables by calling the same reader it is checking.

The cause is that the reader's interface hands back more than anyone uses and keeps it in its own state. I want to shrink that. The reader will keep only a from and to offset for each written cell. `bom_reader_line` will take an output array of `BOM_CELLS` cells and fill it on both events: the heading names, taken from `COLUMN_NAMES` through `WRITTEN_COLUMNS`, on `BOM_HEADER`, and the sliced cells on `BOM_PART_ROW`. With that, the hand-cut fast path has no reason to exist, and `bom_convert_line` just calls the reader and passes the cells to each output's `begin` or `row`. I am not keeping `bom_heading_cells` and `bom_row_cells` alongside this, because that would leave two ways to get the same cells.

The offsets follow the existing rule. Cell i is column k = `WRITTEN_COLUMNS[i]`. It starts at `column_start[0]` for k == 0 and at `column_start[k] - 1` otherwise, and it ends at `column_start[k + 1] - 1`. None of the written columns is the last one, so every cell has a next column to end at, and the old `n - 1` special case goes away. One behaviour changes: on a final line with no newline, the Sheet field used to lose its last byte. Now nothing written touches that byte, so the written cells come out whole. Short lines still depend on `slice` clamping to the line and giving an empty cell when from is not below to, and a newline inside Part or Value still stays in that cell.

The handler also takes the outputs and count as extra parameters, which does not fit a plain read-loop handler of context, line and length. I will bundle the reader, up to two outputs and the count into one conversion struct that is passed as the context. The handler then has the three-argument shape. The `run_read_loop` callers in bomtab, bomgrid and the fuzz harness still need a look, so they fill the struct's outputs and count. Next to the handler I will add static asserts that an HTML row and a wiki row of `BOM_CELLS` cells from a `LINE_BUFFER_SIZE` line fit `OUTPUT_BUFFER_SIZE`, so that guarantee sits where rows are written.

The header file's struct and comments change to match, and the unit tests need reworking. They should feed lines and read the cells that come back, not `reader.field`. The assertions on Device, Library and Sheet fields go, since those are no longer kept. With the reader now small, it can be a plain member of the fixture and need not be static.

For tests, the header case should check the column starts and that the returned cells are "Part ", "Value " and "Package ". The cutting cases should pin the one-byte-early starts, short lines keeping their newline, and the no-newline last line now coming out whole. The fuzz target should compute its expected tables without the reader: find the six names in order, each searched after the first byte of the previous one, skip lines that do not start with a letter, and cut the three ranges from those positions.